With a list of database hosts configured for failover, the connector does not reach the standby once the primary hangs. If the first host accepts the TCP connection but never answers, the single stepped connect spends its whole connect_timeout on that host, and every reconnect starts with it again. The standby that took over is never tried. Each host in the list should get its own connect timeout, a stop request should still end the connect promptly, and a failed connect should report what went wrong for every host tried.

Today connect() parses the connection settings, builds keyword and value lists with connect_lists, and calls PQconnectStartParams once. It wipes the password in the parsed options, frees them, and then hands the started connection to complete_connect. complete_connect polls the handshake in short slices so that a stop request ends the connect and our timeout_ms holds. libpq enforces connect_timeout per host only in its own blocking connect, so here the budget covers the whole attempt. With a host list, libpq moves to the next host only after the current one fails. A hung primary that accepts TCP and stays silent therefore uses up the entire timeout. The next attempt starts at the same host again, so the later hosts are never reached.

I could compute a total budget of timeout times host count and keep one libpq attempt. That still leaves libpq stuck on the first host for as long as it pleases, because it never gives up on a host by itself while we drive the poll. Switching to PQconnectdbParams would lose the stop handling. So I split the list myself. host_attempts, in the dialect code, turns the host, hostaddr and port values into one HostAttempt per host. It returns an empty list when there is a single host or when the lists do not pair up, and then I fall back to one attempt with the values unchanged so libpq reports the mismatch itself. For each attempt I overwrite the host, hostaddr and port entries in a copy of the values vector and run a full start-and-complete cycle with the same timeout_ms.

attempt_connect wraps the existing start logic: close_server first, a null check for out-of-memory, the CONNECTION_BAD check, then complete_connect. find_keyword looks up an index in the keyword list and takes the last match, as libpq does. The loop stops early on stop_requested, so a stop does not fall through to the next host. Each failure's text is collected under error_lock, prefixed by the attempt's label. If every host fails, the joined reasons become the error. Otherwise the last host's message would hide why the primary failed.

One lifetime issue: the values point into the parsed options. So the parsed options can no longer be freed right after PQconnectStartParams, because every later attempt still reads them. I move the freeing into a free_parsed lambda, which keeps the password overwrite. I call it after connect_each_host returns and also in the bad_alloc handler, since building the attempts or the reason string can throw while the options are still live. timeout_ms becomes a local inside the try block, and the code after the block only checks the connected flag before setting the client encoding.

Elsewhere, target_session_attrs=read-write joins the connect defaults, so a standby in the list is skipped. The list builder trims blanks after commas so " db2" resolves as a host. Empty elements such as "db1," still pair up, with "default host" as the label.

Tests should pin down host_attempts. That covers paired host and port lists, a single port shared by every host, hostaddr-only lists, host with hostaddr, and a trailing empty element. It also covers the cases that must fall back to libpq: a single host, a port list alone, and mismatched list lengths. The trimming of host and port lists with quotes in the values needs a test too. A module-level test with a silent first host would be good to have but needs a listener that never answers. That still needs a look.